The game can only be played with keyboard and mouse. A gamepad should be able to play it too: face buttons, start/back, the D-pad with held directions repeating, the right trigger, and the A/B buttons in dialog boxes. The headless driver needs pad commands so scripted runs can exercise and check all of this.

Right now the headless driver turns key, keydown and keyup into formKeyDown and formKeyUp calls on game_. Each tick advances clockMs_ by the frame interval and then calls timerTick. Nothing in it knows about pads, and the desktop loop does not open controllers either. I want the pad's mapping to game keys to be a single piece of logic, a GamepadKeys object that both the window code and the driver use. It takes button and axis changes plus a clock and returns a list of PadKey down/up events. That way the driver feeds the game exactly the keys the window would, and I don't write a second mapping that can drift from the first.

The driver keeps a GamepadKeys pad_ member. It gains pad(name, move), which reuses KeyMove, and playPadKeys, which turns the returned keys into formKeyDown and formKeyUp. pad_.tick(clockMs_) has to run on every tick before timerTick so that held directions repeat on the driver's own clock, not the wall clock. The right trigger is an axis, not a button, so "righttrigger" maps to a full pull and then zero. Tests should check that a paddown held over several ticks repeats, and that padup stops the repeat. Dialog boxes take pad events separately through SDL, and an A that is still held when a box opens has to count as held, not as a fresh press.